The test suite keeps repeating the same open-check-write boilerplate every time it needs a file on disk. Some of its checks also prove nothing beyond what other checks already prove. Trim this test so it is shorter and easier to read, without weakening what it verifies about files that survive or get moved.

Today the kill test creates each of its 3000 source files by hand: it builds a QFile, checks that open succeeds, and writes the bytes. Other tests do the same thing over and over. Those tests are moving to a shared write helper that probably fails the test when the file cannot be written, so I want this test to use it too. The file contents must stay exactly as they are, because the checks compare each file's bytes against `before`.

The `seen` set in the consistency check looks like a guard against one source being moved twice, but the other checks already cover that. `moved` is keyed by destination path. Each moved file's name identifies its source, and its directory must equal `destination[src]`. So two entries from the same source would share one key, and a map cannot hold them. The size equation and the `!now.contains(src)` check still hold every file accountable. Dropping `seen` loses no coverage. The test should still confirm that every file is either untouched or moved intact to its planned folder, with none lost.